When an email holds a word longer than a printed line, such as a long URL, a hash or a base64 blob, the PDF we produce runs it off the edge of the page and the tail is lost. Table cells and plain-text bodies show the same fault. Long words should wrap onto the next line so every character reaches the PDF, in every body kind and in table cells too.

The HTML-to-PDF step hands each page to wkhtmltopdf with the request built in MakeRequest: a refusing proxy, --proxy-hostname-lookup and lenient load-error handling. Nothing in that request tells the engine how to treat an unbreakable run of characters. The engine lays it out at full width and clips it at the page edge. Editing every message's HTML would be fragile. Instead I plan to give the converter a user style sheet, passed as a base64 data URL built once from a constant, so it applies over each page's own style. That means MakeRequest needs the base64 helper. The engine is old WebKit, so it understands word-break:break-word and word-wrap, not overflow-wrap:anywhere. Marking both !important on * lets the rule beat inline and page styles, including the ones inside table cells.

Tests should show that the text survives, not just that layout changes. For the EML converter, I write a paragraph holding a 4112-character word, convert it, and check that the PDF's text contains the whole word. The wrapped pieces come back split by line breaks, so the check has to read the text with whitespace removed. That needs a shared test helper for building long words and for reading the PDF's text without blanks. On the PST side, I plan to cover a paragraph, a table cell, a long link and a plain body, and to pull the shared mailbox-and-export setup into one helper.